Several platform source files each declare their own private wrapper that closes a system handle (a descriptor, a directory stream, a find search, a Windows handle). These copies are near-identical and already drift in name and shape. The wanted result is one shared definition per platform that every file uses, so cleanup behaviour stays consistent.

In the POSIX directory services file, an anonymous-namespace DirectoryStream owns a DIR* and calls closedir on it in its destructor when it is not null. The POSIX file channels file declares the same DirectoryStream word for word, plus a Descriptor class with Release. On Windows, the same problem shows up as FileSearch in directory services, FindSearch in file channels, and ScopedHandle in the program launcher. The cause is simply that there is no shared home for these wrappers. I plan to move them into a posix and a win32 system_handles header, which each file then includes. I am keeping them as small named classes rather than a generic unique_ptr with a custom deleter, because the call sites use Found(), Next() and Release() as written.

Here, the local DirectoryStream goes away and the file picks up the shared header. The call sites keep using DirectoryStream with get(), so the shared class has to keep that name, its explicit DIR* constructor, and the null check. That way a failed opendir never reaches closedir. On Windows, FindSearch callers move to the FileSearch(name, data) form. A test should check that directory walks still enumerate entries and still fail cleanly when the open fails, without double closes.